Reading a symbol through the inline fast decoder is quick for ordinary codes. Escapes are different: a literal of either type, or an overflow access, always drops out of the fast path. The caller then goes through the slow reader, which loads the same bytes again and re-checks the same code. Literals and overflow reads are common, so this costs decode throughput. The fast path should handle these escapes itself. It must give the same value, the same position and the same effect on the table as the slow reader, and it must never report an event.

Today DecodeSymbolFast loads one big-endian 64-bit word, checks that W is non-zero, that the eight bytes are readable, that a repeat bit and a W-bit index end inside limitBits, and that the table has a symbol list. It then decodes a plain index. When it meets the escape pattern, it sets *position back to the escape's first bit and returns false. The slow side then calls DecodeEscapeInWord, which repeats the readability and escape checks, reloads the word, and reads the literal or overflow access from a 57-bit window. So every escape pays for a failed inline attempt, a second load and a second round of checks.

I want the fast path to hand its loaded word straight to the escape reader. I could simply expose DecodeEscapeInWord and call it from the inline code, but that keeps the reload and the duplicate checks. Instead I am moving the decoding body into an out-of-line DecodeEscapeWord that takes w and pos. DecodeEscapeInWord stays behind as a thin wrapper that loads the word itself and keeps serving reads that did not come through the inline path. DecodeEscapeWord needs a declaration beside DecodeSymbolSlow.

The window is the subtle part. By the time the fast path sees the escape it has probably already stepped past a repeat bit, so only 56 of the 57 guaranteed bits remain. For that reason the window becomes a shared kEscapeWindow of 56, with a static_assert that it plus one fits in 57. The reader still declines, changing nothing, when a code runs past the window or limitBits or would raise an event. Because *position is set to pos before the call, a decline leaves the slow reader starting from the escape as before.

Tests should compare fast and slow results for both literal types and overflow accesses, checking value, position and table state. They should also cover codes ending exactly at bit 56 and just beyond it, codes ending at limitBits, and cases that must report an event and so must still reach the slow path.